When a run is given a --start frame, the first step plays every frame before it at once, with nothing shown. A browser page cannot answer while that happens and looks hung. Hosts that must stay responsive need that catch-up spread over several steps. Other hosts should keep running it all in one step.

Today platformStep plays every frame up to the start in one go: it brackets the whole stretch with loopBeginUnseen and loopEndUnseen, and it does not return until loopFrame + 1 reaches start or an end is requested. That suits a window or an offscreen run. A web backend, which I am declaring as platformWebBackend, hands control to the browser only between steps, so a long --start freezes the page. I want a time budget in nanoseconds for the unseen frames, set through platformLimitUnseen and held in loopUnseenBudget. At 0, the default, nothing changes. With a budget set, the loop checks platformNowNs against the moment the step began. It stops once the budget is used, closes the unseen stretch and returns !endRequested() without showing a frame. The next step picks up where it left off.

I prefer a time budget to a fixed frame count because frame cost varies too much for a count to be reliable. I read the clock only when a budget is set. A step may run no frame at all, since the budget check is part of the loop's first test and the elapsed time, though near zero, can already meet a small budget, so progress is not guaranteed. Each budgeted step reopens its own unseen bracket. I still need to check whether loopBeginUnseen and loopEndUnseen tolerate being called repeatedly. The web backend must call platformLimitUnseen before the loop starts. A test should pin down that a budgeted run reaches the same first shown frame as an unbudgeted one and that no frame is shown before start. It should also confirm that an end request during catch-up still stops the run.